When an operator starts adding a document and the add is interrupted, the reserved number stays in DanNo for the rest of the day. Today every reservation of the day blocks a proposal, the operator's own included. So the next add by that same operator skips the number, the serial series gets a gap, and a number the operator typed in is reported as taken. Only another operator's reservation from today should make a number taken. The operator's own reservations should not, so the interrupted number is proposed to that operator again. When the month is full, the no-number text should still be recorded as a reservation for the operator, in the same way as the other call sites do.

At present NextDocNumber collects every DanNo row whose DanF1 falls in the stem's range and whose DTTM is today, and it skips all of them. IsDocNumberFree answers false for any such row. Neither one looks at DanNo.Other, which names the operator who last reserved the number. The header comment even asks for this behaviour, to keep a second window of the same operator off the same number. The cost is that an operator's own leftover reservations from an interrupted add keep pushing that operator's serials forward.

The simplest fix is to tell both lookups who is asking and exclude that operator's rows in SQL: add `and ifnull(Other,'')<>?` and bind the operator's name. The ifnull matters. Without it a row with a NULL Other would make the comparison NULL, and that row would silently stop blocking anyone. With it, a row without an owner still counts as another operator's reservation. I could filter the rows in C++ after the query, but putting the filter in the query keeps both functions symmetric and reads less. I'm passing the operator as a parameter rather than reading it from inside. NextDocNumber and IsDocNumberFree take a const Database and have no App, and the tests call them with the database alone.

ReserveNextDocNumber passes app.OperatorName through. It now writes the reservation unconditionally, so a full month reserves the NoFreeDocNumber text under the operator's name. That probably matches how the other call sites record it, and the header comment has to say so. I'm also renaming editState to flag, since the value just lands in DanNo.Flg and the stock document kinds use it with different meanings. One consequence is that the same operator's second window now gets the same number as the first. I accept that, and the header comment must drop its old reasoning. Every caller of NextDocNumber and of both IsDocNumberFree overloads must now pass the operator, so each one needs a look.

The tests must pin several things down. A reservation by the same operator today now yields RK2405120001 from NextDocNumber, and IsDocNumberFree answers true for it. Another operator's reservation still blocks the number, and yesterday's still doesn't. A repeated ReserveNextDocNumber by the same operator returns the same number and overwrites Flg with the new flag. Finally, a month whose serial is already at 9999 leaves exactly one reservation of NoFreeDocNumber, owned by the operator.